When the mail server has accepted a letter, the program records this in tmp\ by renaming the prepared row file to its due name. If the rename fails, for example because a scanner still holds the file that was just written, nothing in tmp\ shows that the letter went. It then comes back as unmailed and may be sent twice. After a successful mail, the record should survive a failed rename. Any prepared row file left behind should be cleared once the letter is finished, so it cannot mislead later settling.

Right now `mark_mailed` only renames the prepared row file from the sending ending to the due ending and returns whatever the rename returns. The row content is written once, by `prepare_due_row`, and exists only in the sending file. If another process still has that fresh file open, the rename fails. The comment above `drop_due_row` says settling treats a prepared row left behind as the row of a letter not mailed, yet the mail has already gone out.

My fix is for `mark_mailed` to take the `DueRow` as well. When the rename fails, it writes the row again under the due name. Writing a new file sidesteps the lock on the old one. So I split the JSON writing out of `prepare_due_row` into a helper, in an anonymous namespace, that takes the ending. Once the due file exists it decides the outcome, and the stale sending file is removed as a leftover if possible. If the removal also fails, `finish_letter` now removes the sending file alongside the due file, so it disappears when the claim's files go. The function returns false only when both the rename and the fresh write fail. Callers must report that case separately, because the letter went out but will be listed again. The window gets a new message telling the operator not to send it again. Every caller of `mark_mailed` needs the row passed in.

I'm also marking the claim and bookkeeping functions `[[nodiscard]]`. That forces an explicit `(void)` on the `release_letter` call in `finish_letter`, whose failure is acceptable: the next start gives the letter back. Tests should pin down four things. When the rename fails, a due file with the same JSON appears. Both the sending and due files may exist together, and the due file wins. `finish_letter` removes both files. The function returns false only when neither the rename nor the write succeeds.